The prize-check window builds its own six draw boxes for the first prize, the two-digit bottom and the four three-digit bottoms. It loads, reads, pads and stores them, and empties the first four when they are clicked. The same draw entry is wanted elsewhere, so this code should live in one place rather than be copied. Separately, when the accounts-by-customer summary is opened from this window, the check window should close once that customer check finishes. Today it stays open and only signals outward. Behaviour of the draw entry itself must not change.

Today Tcheck builds the draw row inline in its constructor. It makes a QGridLayout with six captioned QLineEdits from box(), with lengths 6, 2, 3, 3, 3, 3, centred, and minimum widths of 110 for the first box and 70 for the rest. The boxes sit in a std::array draw_. The first four get an event filter so that a mouse press clears them. The window then fills the boxes from drawstore::load. typedDraw reassembles a Draw from the texts. startCheck pads the first prize with Draw::paddedFirst. closeEvent calls storeDraw, which wraps drawstore::store in a Transaction and shows a StoreError through Dialogs::warning. All of this is draw-entry logic that has nothing to do with the percent table or the results.

I want that logic in one reusable widget, DrawBoxes. Tcheck then holds a single pointer to it, adds it to the grid at row 1 spanning six columns, and delegates everything else: load(*book_) at startup, draw() for typedDraw, padFirst() before a check, and store(*book_) on close. I considered keeping drawBox(index) as an accessor over the new widget, but that would leak the box layout again. Its callers need a look, and they should probably go through typedDraw or the widget instead. The eventFilter override leaves Tcheck and moves with the boxes. DrawBoxes has to keep the quirk that only the first four boxes, the first prize, the two-digit bottom and the first two three-digit bottoms, clear on click, and that the last two do not. It must also keep the error handling of the store: a transaction, commit, and a warning on StoreError. Tcheck no longer needs to know about Transaction or drawstore for this.

The second part is the accounts button. openAccounts currently emits accountsOpened and lets whoever listens react. I'd rather talk to the Desk directly with desk_.checkByCustomerAsked(), since the Desk owns the windows anyway. I'll drop the signal from the header. Whoever connected to accountsOpened has to be rewired, and that still needs checking. For the close, Tcheck connects to Desk::checkByCustomerDone and calls closeWithFrame(this). I make that connection queued so that the close does not happen inside the emitter's stack, because the check may still be unwinding when it signals done. Closing goes through closeEvent, so the draw still gets stored on that path.

One edge case is that the byName/winners visibility comment is misleading. Those controls are only visible when mode_ is 0, so the comment should say that naming modes 1 and 2 have no winners by customer here, rather than implying anything about group names.

Beyond the header, the other changes are DrawBoxes itself (header and source, plus the build file), the Desk signal and slot pair checkByCustomerAsked and checkByCustomerDone, and any caller of drawBox or accountsOpened.

Tests should pin down the following. Opening the window shows the stored draw. typedDraw returns what was typed. startCheck pads a short first prize exactly as paddedFirst did. A click empties boxes one to four but not five and six. Closing persists the draw so that a reopened window shows it. Emitting checkByCustomerDone closes the window after the event loop runs, not synchronously.